In the gross margin report, a batch line names its crop by the bare code. When two listed lanes each have a crop with the same code, the lines cannot be told apart, both on the printed pages and in the CSV status messages. Lines of a shared code should show the lane beside the code, as in "ROS (bana 1)", and lines of an unshared code should stay as they are.

Today StartBatchLine fills the first cell with b.IDK, and WriteGrossMarginCsv builds its "Skriver …" status text from b.IDK plus b.ID. Both use the raw crop code, which is not unique when lanes share a code. GrossMarginBatch now carries a Crop field. The loader fills it from the listed crop names, and an empty Crop means the code alone. CropOf(b) returns Crop when it is set and IDK otherwise. I use CropOf at both places here instead of calling the names lookup again. That way the pages, both CSV writers and the price analysis all read one value set at load time, and a batch built without a Crop, as in a test fixture, still shows its code. I keep IDK untouched because it is still the key for CropKeyText lookups.

A test should pin down three cases. First, a batch with Crop set prints that text in the code cell. Second, a batch with Crop empty prints IDK unchanged. Third, the status text uses the same name. The code cell keeps its codeWidth. I should check whether the longer "(bana n)" text still fits that width.